The planner handles open-circuit dives only. Rebreather divers cannot plan a dive on the loop: the oxygen held at a setpoint, a low setpoint on the way down, a high one at depth, an optional deco setpoint on the way up, and the diluent supplying the inert gas. Their pO2, END and density figures, and their gas use, come out wrong. Plans should model the loop, log setpoint changes and count oxygen and diluent the way a loop uses them. They should also allow an open-circuit bailout whose cylinders are judged only on whether the gas is there.

Today the `Walker` knows only open circuit. The gas of role Bottom becomes `bottom_`, and every other gas goes into `ascent_gases_`. `set_gas` always builds an `OpenCircuit`. `on_closed` takes pO2 as ambient pressure times the mix's fO2. `use_gas` charges SAC times ambient pressure at the mean depth. `cylinders()` warns whenever a cylinder falls below its reserve. None of this fits a loop. On a loop the pO2 is held near a setpoint. Gas use is metabolic oxygen plus the diluent that keeps the loop's volume on the way down. The open-circuit gases are bailout only and must not be switched to during the normal ascent.

I want the loop to be one more `Breathing`: a `Loop` built from the diluent and the current setpoint. The compartment and oxygen code then keeps calling `breathing_` the way it does now. The walker holds `setpoint_`. `set_gas` builds a `Loop` whenever there is a rebreather and the mix is the diluent. A setpoint change goes through `set_setpoint`, which closes the current row, rebuilds the loop and logs a zero-time Switch row, so changes show up in the plan. I could also treat setpoints as pseudo-gases through `best_gas`, but gas switching is the wrong meaning: the diluent never changes. The loop's breathed mix depends on depth, so I call `breathing_->enter(w_)` before each move, level and hold.

Setpoint timing has several edge cases. A new dive starts on the low setpoint only if `switch_depth` is above 0. A live diver is already down, so they start on the high one, and their gas is the diluent rather than whatever `mix_of(w_)` reports. On descent, the leg is cut at the switch depth so the high setpoint begins exactly there. The instant-descent path (`descent_rate <= 0`) switches at the depth reached. Because the leg can now stop short of a travel gas depth, `next_descent_gas` runs only once that depth is reached. On ascent, the deco setpoint depth becomes a station, and `breathe_best_gas` switches to it instead of choosing a gas. The surface interval must leave the loop even if the diluent is air, so it builds an `OpenCircuit` directly rather than going through `set_gas`.

Rows on the loop record their setpoint. Their pO2, END and density come from the loop's breathed mix at the row's depth. `check_loop` warns on pO2 at the deepest point against the bottom or deco limit, hypoxia at the shallowest point, and END and density at depth, and names the loop with its diluent. `account_gas` keeps the SAC path for open circuit. On the loop it charges `loop_volume` times the pressure rise on descent as diluent, and `o2_rate` per minute as oxygen.

For the bailout, which is probably planned elsewhere from the worst moment, I record the state at the end of each level in `level_ends_`. A live plan with no levels records the current moment. The walker also takes a `CylinderCheck`. With `Empty`, a cylinder is flagged only when it holds less than the bailout needs, using the new `GasShort` code, and the reserve warning is skipped. The constructor treats Diluent like Bottom and keeps only Travel and Deco gases as ascent gases. Input checking, the bailout run and `Loop` itself live in other code and still need a look.

Tests should pin several things down. A setpoint switch row appears at the switch depth and at the deco depth, with zero time. Row pO2 follows the setpoint on the loop. The oxygen total equals `o2_rate` times the dive time. The diluent total matches `loop_volume` times the pressure difference of the descent over `PAIR`. A live plan starts on the high setpoint. The surface interval is on air even with an air diluent. Bailout gases are never switched to during the loop ascent. With `Empty`, a short cylinder gives `GasShort` and a merely low one gives no reserve warning.